The ZANT-III subtest facts (which slot belongs to which scale, the report's order, the display name of Digit Symbol) are hand-copied into several places. This header keeps its own lists and its own "Digit Symbol-Coding" string. These copies can drift apart silently. The report lists and name should come from the one battery description the rest of the code uses.

Right now this header includes zant_numbers.h and spells out kVerbalSlots and kPerformanceSlots as seven library slots each, in the report's order. It also spells out kDigitSymbolCoding as a literal QString. Other places hold their own copies of the same facts. The narrative text table repeats every subtest's slot, scale and name. A score-source check keeps a third ordering of the slots. The clinical notes use raw slot numbers. The cause is that there is no single description of the battery. I'm moving those callers to zant_battery.h, and this header has to follow them.

I'll build the two arrays from zant::SlotsOfScale(...).first<7>(). I'll take the name from zant::SubtestOfSlot(zant::DigitSymbolCoding)->name through QLatin1String. Keeping std::array<int, 7> leaves the type stable for users of these arrays. Because of that, I'll static_assert that kScaleSlots[0] and kScaleSlots[1] each count seven, so a change in the battery breaks the build rather than cutting the lists short. I'm probably relying on the battery rows listing the subtests in report order. A test should pin both arrays element by element against the old slot order and check that the name still reads "Digit Symbol-Coding".